The member lists, labels and giro slips are only checked when they print to PDF files. Nothing confirms that the same commands, sent to a real printer queue, arrive on the paper and orientation of their own set-up, finish, and carry the same words as the PDF. The failure cases are also unchecked: a queue that refuses jobs, and a print server that does not answer. The user should then see one clear box saying what happened. Nothing should be reported as done, and they should be offered a PDF file instead when the server is down. Tests should pin all of this down.

Today `EveryWiredItemPrintsFromTheMainWindow` chooses each wired menu item and reads the words of the PDF file it produces. That covers the text of every list, but only on the PDF path. The path where a job goes to a printer queue is a separate route. The paper size and orientation travel in the set-up's DevMode, and the job status comes back from the print system. None of that is exercised from the member list commands, so a list could reach the queue on the wrong paper, or on the labels' set-up instead of its own, and no test would notice.

I want the tests to run against a real CUPS server that the test starts itself, not a fake printer layer. The thing that can go wrong is what the print system actually receives: the media name, `orientation-requested`, and the page size of the document it renders. A real `cupsd` with a queue named `Kansliet` reports those as it sees them. The letters tests in the report commands need the same server setup, so I plan to put the shared part in a helper reachable from both, probably `windows/printserver.h` with `test::PrintServerOfTheTest`. It would have `Start`, `OnQueue`, `UseQueue`, `LastJob` and `Sent`. The new fixture derives from `MemberListCommands` and skips through `MEDL_NEED_TOOL` when the cups package is missing.

Each item in the main test is chosen twice. The first time goes to the queue, where `Choose` should return no files. Then the fixture restores `SetPrintSurfaces(&twins_)` and the PDF folder. The second time writes a PDF, so the squeezed words of what the server received can be compared with the PDF print of the same job. The labels' set-up is saved and restored between items. The slips switch with `UseSlipSetup`, and before printing the test first asserts that this set-up names the queue and `kPaperDlEnvelope`. That way a wrong slip set-up fails where it starts, not as a puzzling media mismatch later.

The test should pin down the following for each job:
- completed state 9, with the CUPS log attached to the failure message;
- media `iso_a4_210x297mm` with orientation 3 for the list and the labels;
- `iso_dl_110x220mm` with orientation 4 for the slips;
- a shown page size of 595×842 points for A4 and 312×624 for DL;
- the status line "Utskriften lämnades till skrivaren \"Kansliet\" som jobb " followed by the job id from the server;
- no message box at all.

Two failure cases matter. For a refused queue I call `cupsreject` with the reason "Underhåll". Exactly one box should appear, and its full text should include that reason in parentheses. The status line should not mention "jobb", the server should hold no jobs, and `PdfCount()` should be zero. For a stopped server, the box text should begin with "Skrivaren \"Kansliet\" kan inte nås: utskriftsservern svarar inte". With the answer `id::kNo`, no `utskrift-0001.pdf` should appear. With `id::kYes`, that numbered file should exist, the status line should say "Utskriften finns i" followed by the quoted path, and the file should hold the member count line.

Beyond this file I need the new helper header, the CUPS test support it builds on, and the include added to the fixture's file. The letters tests use the same helper for their own refusal and stopped-server cases. I still need to check that resetting the print surfaces and the PDF folder after each queued choice leaves the base fixture's teardown unchanged.